Some lines in the GTK web view tests and the sandbox trial tests run past the project's line-length limit. Examples are the page table entry for "/opens-as-it-loads", the cookie database path, the fake bubblewrap script and folder, and the expected stderr report. The formatter flags them, and they are awkward to read side by side. They should be wrapped to the project's style, and test behaviour must stay exactly as it is.

In the web view test file, two lines are too long. One is the table entry whose HTML opens '/popup' and then writes an img pointing at '/script-ran'. The other is the `cookies` path built from `g_get_user_data_dir()`, `program_invocation_short_name` and "cookies.sqlite". In the sandbox test, the `FakeBubblewrap` script writer, its `folder` member and the `EXPECT_EQ` on `report` all overflow too. Nothing about these lines is wrong in behaviour. It is purely layout.

I want the wrapping the formatter itself would produce, so that a later format pass leaves these lines alone. That means breaking before `=` on long initialisations, putting the key and the HTML of the table entry on separate lines, and splitting the ternary so each branch sits on its own line. Hand-wrapping into some other shape would just be undone. The one thing to watch is adjacent string literals. They must stay adjacent with no comma between them, so they still concatenate into the same single HTML string, and the expected report text must stay byte for byte the same. The existing tests already pin this down. They should pass unchanged, and no new test is needed.